RkProcess::system has two open-ended waits. If a command runs something in the background that keeps stdout or stderr open, the call waits for that process as well as the shell, and it can hang until the time-out even though the shell already exited with its status. A command that writes without end also grows the captured strings without any bound. The wanted behaviour: return promptly with the shell's own status and whatever was captured. Cap each captured stream at a fixed size, kill the command when it goes over, and say so in a clear message. The header contract should document both behaviours and the exact failure messages.

Today the runner reads both pipes with poll until both close, and also waits for the shell. So a shell line such as "setsid sleep 200 &" that inherits stdout keeps the pipe open and holds the call until the time-out. After that the result is -2, not the shell's real status. The sink strings also take every byte read, so a runaway writer can use up memory. I plan a short grace period once the shell exits in time, about 100 ms. In that window I take what is already in the pipes and then stop reading. I return the shell's status and leave the stragglers alone, neither waiting for them nor signalling them, because they may have left the group. Draining has to be bounded too. The old drain loops on poll while data keeps arriving, so a writer that never stops could hold it forever. Reading only the FIONREAD count that is present at the start avoids that.

For the cap, each Stream gets a name and a full flag. Its keep step stores at most 16 MiB and drops the excess. A discarded stream (null sink) has no limit. The first byte over the cap makes the runner SIGKILL the process group and fail with -1. The message is "RkProcess: output|error output exceeds the capture limit of 16 MiB; command killed". The string keeps the first 16 MiB. The runner's messages go into *errorOutput, so after a full error output I reserve a little extra room for them.

Tests should pin down several cases. Exactly 16 MiB succeeds. One byte more gives -1 with the exact message and kills a sibling sleep in the group. An over-limit stderr shows the message right after the limit. A left-behind setsid sleep still lets the call return quickly with status 0 and the echoed line. The null-command message gets its exact text too.